The navigator test opens every route's screen. The add-profile route now builds a real screen instead of a placeholder, and that screen expects the start-up controllers to be registered. The test needs to give it that environment so each route still opens cleanly and leaves no state behind.

Right now `init()` only resets the `ControllerRegistry`, and nothing cleans up after each test function. That was enough while every route produced a `PlaceholderScreen`. The `addProfile` builder now returns an `AddProfileScreen`, and the screens look up the start-up controllers they use. Probably that means `ConnectivityController` and `ProfileController`. With an empty registry that lookup would fail inside `eachRouteOpensItsScreen`. So in `init()` I reset the registry and then register both controllers with `putController(..., true)`. I'm assuming the flag marks them as start-up controllers. I add a `cleanup()` that resets the registry again so no controller survives into the next case.

A real profile controller may write to disk and log. So the fixture gets a `TempDataDir` and a `LogCapture` as members, which keep the test's files and log output contained. I still need to check whether other screens expect more controllers as more placeholders get replaced. The test should keep asserting that every route opens its screen, now with real controllers present.